The read, write and compare buttons of the card access dialog each repeat the same steps before starting. Each sets the current operation, loads the remembered file name when the record has none, and shows the range/file dialog. Keeping three copies in step is error-prone. I want that shared behaviour defined once, with the captions and open/save mode unchanged.

Right now btnReadClick, btnWriteClick and btnCompareClick each do the same things. They set AccessOp to their constant and take a reference into AccessParams. They call LoadReg when FilePath is empty, and bail out if InputLbaDlg is null. Then they call Prepare with three captions and either ActFileSaveAs or ActFileOpen, and return unless ShowModal gives mrOk. Only the strings and the save-as/open choice differ: read saves, while write and compare open.

I'll add a member, AskAccessParams, that takes the op index, the three captions and a saveAs flag. It returns false on a null dialog or a cancel, so each handler becomes one guarded call. I'll declare it in the class header next to the other helpers.

The handlers still need the params block, so each one takes a const reference after the call. I think a const reference suffices because the handlers only read FilePath and SectCnt afterwards, though I should check that nothing later writes through it. The order of setting AccessOp, then LoadReg, then the null check must stay as it is.

A test should check that the read button's dialog comes up in save mode and the write and compare dialogs in open mode, with the same captions as before. It should also check that cancelling leaves the operation unstarted, and that an empty FilePath still triggers LoadReg.